On an NTFS stick that was quick-formatted again, the scan recovers files from the earlier volume, including files that were spread across several records. Those spread files took clusters from small files that were deleted before them. When all of these files were written within the same second, as a script would write them, their times are equal at coarse resolution. The scan then has to tell which file came later. If it gets that wrong, it can list a deleted small file as whole even though its bytes are really a spread file's attribute-list bytes.

The wanted result has two parts. Files written in the same second are ordered correctly using their own finer-grained times. No file is ever listed whole with another file's bytes. Tests should prove both, including for deleted files.

The existing test for the earlier volume's attribute-list files runs the scan on the requickfrag image. It checks that /photo.jpg and /notes.txt come out intact where the manifest says they are intact. That check only covers files the manifest itself verifies, and the manifest's own checks leave out deleted files. So a deleted small .dat file can be listed whole with a hash that is really a spread file's list bytes, and nothing would fail. Silently wrong recovered bytes are the worst outcome for this tool, so I want a direct check for them.

I will write a helper, ExpectNoForeignBytes, that indexes the manifest's non-directory entries by their leaf name. For every listed entry that is not a directory, not damaged, and carries a hash, it finds the manifest entry with the same leaf and the same size and expects the hashes to match. Matching by leaf is needed because deleted files may come back under paths that differ from the manifest's. This only works if leaves are unique in the manifest, so the helper's comment must say so. A size mismatch is skipped rather than failed, because then the file is probably a different one. To stop the check from passing when nothing matches, I require more than 100 files to have been checked. I will add the helper to the existing attribute-list test as well.

The harder case is timing. The scan probably orders files by a packed time with two-second steps. On this fixture the small files and spread files are likely far enough apart in time that the order is clear. When they tie, the scan must fall back to the finer times stored in the records it finds past the new MFT. To test that, I need a tie.

Building a new fixture would work. Editing a copy of the existing image is smaller and targets exactly the tie. The copy works like this:
- For each FILE record, a spread base record is recognised by an attribute of type 0x20 in the attribute chain. A small file is recognised by ".dat" in UTF-16.
- The first attribute must be a resident $STANDARD_INFORMATION (type 0x10, non-resident byte zero).
- Its first two times are set to a base time for small files, and the base plus half a second for spread files.
- The base is rounded down to an even second, so both times fall in the same packed step.

The values must not overlap the last two bytes of a sector, where the update sequence writes its fix-up. I assert the value's offset within the sector plus 16 stays below 510. The test also requires that at least two spread records and more than 100 small records were edited, so the rewrite cannot silently miss them.

The test writes the copy to the temp directory under a name that includes the pid, runs the scan on it, and removes it. It then applies the foreign-bytes check. It also requires that every /photo.jpg and /notes.txt the manifest marks intact is found by path suffix, is not damaged, and matches the manifest hash, with at least one such file checked. If the fixture or manifest is missing, the test skips.

The scanner's ordering logic itself probably has to change so that tied packed times are broken by each record's own finer times. I still need to look at where that ordering happens. These tests pin the outcome either way: spread files keep the clusters they took, and no small file is listed with their bytes.